Some source lines in the subtitle code, and in several other source files, run past the project's column limit. One example is the loop header in addCueText that scans an ASS override block for \p tags. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In addCueText, when the format is ASS and the text reaches a '{', the code takes the override block and walks every "\p" occurrence with one long for header. That header holds the init, the npos test and the step block.find("\\p", p + 1) all on one line. The body then looks for digits after the tag, so \pos and \pbo are told apart from \p. None of this logic is wrong; the only problem is the header's length. Elsewhere the same limit is crossed by long parameter lists, lambdas and boolean chains, and those are being rewrapped at the same time.

I'm breaking the header after the condition and putting the step on a continuation line indented under the init. That is the layout the formatter gives, so a later run won't undo it. I'm not pulling the search out into a helper, since that would go beyond reformatting. The change is whitespace only, so there is no new edge case. The existing subtitle tests, covering \p drawing blocks next to \pos, should pass unchanged, and a formatter check should report this file as clean.